When a Zabbix 7.0 proxy-group member that has not yet heard of the latest move redirects with an older revision, the sender goes back to an address learned earlier. It should not move the run back; it should fail. A redirect from an address to itself, already tried, should also stop rather than loop.

Today `Route::Attempt::redirected` treats a redirect whose revision is below `m_route.m_revision` as a lagging member. If `m_route.m_learned` exists and that server has not been tried, it sets `m_pending` to `learned_hop()` and returns, so the request bounces back. The run then goes back and forth on stale group information, and how it ends depends on which addresses were already tried. I want it simpler: an older revision than the one the run followed always fails, with the existing message naming the revision. That drops the early return. A lagging member is then a hard error rather than a detour, which matches the group having moved on.

There is a second gap. The repeat check only stops when the new revision is no newer than the one already tried there. A host that redirects to its own address with a higher revision would be followed round again. So I add a second condition: the target is already tried and equals `server_text(hop.server)`. It goes through the same branch, which either reports the earlier failure or fails as a repeat. The header comment on `redirected` needs the same wording. Tests should pin down three things: an older revision does not move the run back, a self-redirect with a newer revision stops, and chains within the bound still succeed.